Both the Win32 and the Qt viewer windows map key presses and carry out open, fullscreen, leave-fullscreen and close on their own. Each has its own copy of the same dispatch, and none of it is under test. The shared session should handle this behaviour once, and it should be testable without a real window.

Today ViewerWindow::PressKey and MainWindow::PressKey each do the same work. They call MapKey, and if HostSession::Act returns false they switch on the action to call ChooseFile, ToggleFullscreen, leave fullscreen, or close. The two copies already differ in small ways. The Qt one calls showNormal to leave fullscreen without first checking isFullScreen. The Win32 one posts WM_CLOSE. I will move the mapping and the switch into HostSession. To do that, SessionWindow gets four new members: IsFullscreen, ToggleFullscreen, ChooseFile and Close. Each window implements them, and its own ToggleFullscreen and ChooseFile become public overrides. The Win32 Close keeps posting WM_CLOSE. Leaving fullscreen becomes a toggle that runs only when the window reports it is fullscreen. For Qt this probably replaces showNormal with its own ToggleFullscreen, so that method needs a look to confirm it returns the window to normal.

I read the fullscreen state before mapping the key, because Escape maps differently depending on that state. A test through TestSessionWindow should pin down four things. Ctrl+O chooses a file. F11 enters fullscreen. The first Escape only leaves fullscreen and the second one closes. Keys the module or the view handle, such as 'G' and Right, never reach the window's own actions.